The scanner only handles 188- and 192-byte transport stream packets. Broadcast captures use 204-byte packets, with 16 parity bytes after each 188-byte packet, and those bytes can look like sync bytes. Such files should be recognised and scanned like the others, including their last packet. The input view's tests should also keep holding if its end margin changes.

The input view test walks the window in steps of 188 or 192 bytes. At each position it checks the first byte and the byte at offset 564, which is the last byte the margin guarantees. It then expects the end of input at the first position within 565 bytes of the end, and not one step earlier. Those literals fit the margin as it stands, which is probably sized for the 188/192 sync probing. Recognising 204-byte packets probably means the view must keep more bytes readable past the current position, so the margin is likely to grow. The literals would then break or, worse, check the wrong thing.

So I will have the test use the view's own end-margin constant. The checked last byte becomes margin minus one, and both end bounds become size minus margin. The test then pins the invariant, not one value: every byte up to the margin is present and correct, and the end comes exactly at the first position inside the margin. The window-slide checks stay as they are. Elsewhere, the test builder writes parity bytes for 204-byte packets, deliberately including sync-like ones. The scan tests add 204 to the AC3 extended-stream-id case, where 204 behaves like 188, and to the last-packet-before-junk case.